Two code generation files each define a local helper named capacityOf that behave differently. The cast one returns int64_t and handles only STRING and WSTRING. The operator one returns int32_t and falls back to a default capacity for other types. Sharing a name hides that difference and makes the helpers easy to confuse or collide. Each should have a name that says what it does.

In the cast emitter, capacityOf returns the Wstring capacity when the kind is Wstring and otherwise reads asString(), with no fallback. The comment says the cast entries reach it only for string types. It is used for CharToString, StringToChar and StringToString. The operator file's capacityOf returns int32_t, checks isString and isWstring, and returns kOperatorDefaultCapacity for everything else. The two names match, but their contracts and return types do not. Someone reading a call site cannot tell which one is meant, and merging or sharing the helpers later would clash. So I give each a name for its contract: stringCapacity here, because it assumes a string type, and memberCapacity in the operator file, because it serves any member kind.

I am not merging them into one helper. The string-only version would gain a default it should never need, and the two widths differ. Behaviour stays the same. A test should check that the capacities for the string casts and for comparison and counted operators come out unchanged. Alongside this, the three duplicated local addressConstant helpers move into a shared header.